The program keeps its settings file and reads its style sheet from whatever the current working directory happens to be. Launched from a file manager, a desktop menu or a read-only install folder, the settings dialog can't save (it tells the user to run as administrator) and the window loses its styling. Settings and data should live where this installation keeps them, with the program's own resources found beside it. The settings dialog should also tell the user where the settings file is kept, and paths under the home folder should be shown starting with "~".

Today the settings dialog does three things that depend on where the program was started from. loadStyleSheet opens "widget.qss" by a bare relative name. on_pushButton_confirm_clicked writes the settings blob to kConfigFileName, which is also relative. on_PB_path2_clicked opens the folder chooser at appDirPath plus "/data/". The main window and main read the settings and translations the same way. So when the working directory isn't the program folder, the dialog writes the settings somewhere unexpected or fails outright. When that happens the user sees "无法创建文件，请使用管理员权限运行程序。", which is the wrong advice. A start through "Open with" on a .dat file, which main is about to support, makes this the normal case rather than a corner case.

The project is gaining a single place that decides where things live: fileLocations(), which returns settingsFile, configDir, dataDir and resourceDir. I'll keep one FileLocations in the dialog, initialised in the constructor next to appDirPath. In the header it is declared after appDirPath, so the initialiser order matches. I'd rather use the same answer as main and MainWindow than work out paths again inside the dialog, because two copies of that rule would drift apart. With it, the style sheet comes from resourceDir, the confirm button writes to settingsFile, and the folder chooser starts at dataDir. The chooser then opens where the data actually goes, not at a folder below the program that may not exist or may not be writable.

Since the settings may now sit in the user's own folder, the dialog should say so. showSettingsLocation builds a small grey, word-wrapped, selectable QLabel with the text "设置文件保存在：%1". It inserts the label into ui->page's layout right after widget_4, the row that holds the data folder button. Adding it in code instead of in the form keeps the .ui file untouched. But it relies on ui->page's layout being a QVBoxLayout: qobject_cast would return null otherwise, and the insert would crash. I still need to check the form to confirm this. The new string also needs a translation entry.

shownDirectory is what makes this text readable. It already prints a path below the program folder starting with ".". I'll add a second rule so that paths under QDir::homePath() start with "~". The program folder is checked first, so a program installed inside the home folder still shows ".". I'll move the prefix test into isWithin, which requires either equality or the folder followed by "/". That way "/home/bob2" isn't treated as being under "/home/bob". One edge case matters: if the home path is "/", every absolute path would collapse to "~...", so the home rule is skipped in that case. The same helper also shows the data folder on PB_path2, so the data folder picks up the "~" form too.

Nothing else in the dialog changes. The logo, chart and language handling stay as they are, and the blob encoding is unchanged. Only the destination of writeConfigFile moves.

Tests should pin down the following. shownDirectory returns "." forms for paths below the program folder, "~" forms for paths below home, and the path unchanged for a sibling folder that only shares a prefix. A label named label_settings_location appears directly after widget_4 and shows the configured folder. Confirming writes to locations.settingsFile regardless of the current directory. The folder chooser is offered locations.dataDir as its starting folder.